The line standings page has three small faults. When the chosen team has no row under the current filters, the game list beside the right table keeps showing the games of whichever team was picked before. When the left table comes back empty, its game list and the head-to-head list also keep stale rows. The "Таблицы" and "Матчи" buttons switch pages, but nothing shows which page is open, and no button has a tooltip. A percentage of zero shows as ".0". The lists should be empty when there is nothing to show. The open page's button should stay pressed. Zero should read "0.0".

In run(), the right table is filled by showStandings, and a row is then chosen in one of two ways. For every filter kind except ConferenceOfTeam it is the last row. For ConferenceOfTeam it is the row whose first column equals filter.team. Only when a row is found does the code call selectRow and DBGridEh16CellClick, which probably refills rightGames_. If the table is empty, or the team is missing from a conference table, nothing touches rightGames_, so the previous team's games stay on screen. Now that the queries leave out the exhibition team, and with narrow filters such as away games under a relative measure, a team having no row is an ordinary case.

I'll move the row index out of the rowCount check as a rightRow that starts at -1, and keep the same search. Then there is one branch: if rightRow is found, select it and fire the click handler; otherwise show an empty ResultSet in rightGames_. This covers both misses, the empty table and the team not found, in one place. I could instead clear rightGames_ before every run, but that empties the list and fills it again on every view even when a row exists. Clearing only in the else branch is enough.

The left table has the same gap. When rows is 0, run() just returns. The left selection probably drives both leftGames_ and headToHead_, so I'll show an empty ResultSet in both before returning. When rows exist, the existing walk still applies: it stops at leftStandTeam_ or falls back to the last row, so that path doesn't change.

For the page buttons, the tab row of pages_ is hidden, so tablesButton and gamesButton are the only visible switch. I'll make both checkable and put them in an exclusive QButtonGroup owned by the column. The group keeps one pressed, and it stops a second click from un-pressing the current page's button. Doing it by hand inside the clicked lambdas would mean setting and clearing checked states myself and would still let a button toggle off. tablesButton starts checked because the tables page is shown first. The existing connects to setCurrentIndex stay as they are. view_ ("Просмотр") must stay outside the group and not checkable, because it runs the query rather than choosing a page. I'll add tooltips to all three so the difference is spelled out.

The display format for fields 4, 5 and 6 changes from "#.0" to "0.0". With "#.0" a percentage of zero loses its leading digit and reads ".0". Values of one or more look the same with either pattern.

Tests should pin down the following. First, the button states: tables checked at start; games checked and the page TabSheet27 after clicking it; games still checked after clicking it again; back to TabSheet26 with tables checked. Button100 should report not checkable. Second, a case where Utah has a row under one filter but none under another: DBGridEh19 should be empty after the switch, and no notifier lines should appear. Zero percentages rendering as "0.0" is worth a check if the grid text can be read.